Finiteness and division checks are scattered. Files call a generic finite check, carry their own local division and gamma helpers, or do unguarded divisions in the UNIQUAC point preparation. I want one shared set of numeric checks used everywhere, so failures are reported the same way across solvers and fits.

In this file, DampedNewtonSolve checks the starting sum of squared residuals with CheckFinite, which probably comes from the failures header. Elsewhere the column equations keep a private Divide that throws NumericFailure on a zero denominator. The pair fit wraps CheckFinite in a Checked helper and divides by r and by the sums of r x and q x without any guard. Because each file builds its own guards, the helpers drift apart. I am gathering them in a new numeric_checks header that offers RequireFinite, RequireQuotient and RequireDivisor. That is better than promoting one file's local Divide, because every caller gets the same names.

Here the change is small: include the header and switch the start-of-solve check to RequireFinite, keeping the routine name and message. RequireFinite should behave as CheckFinite does. A test should feed a residual that gives a non-finite sum and expect a NumericFailure naming DampedNewtonSolve. I still need to check whether CheckFinite has callers left before I retire it.